Kelmo's public classes and free functions carry no export marking. When the toolkit is built as a shared library, for example a DLL on Windows, clients cannot link against Image, ImageList, Control, Form, the menu classes or the SDL entry points. The public API should be usable from a shared build.

Today, Image and ImageList in this header are plain class declarations with no visibility or dllexport annotation. The same is true of Control, Label, Panel, Form, ControlCollection, Font, Timer, Desktop, Screen, the Orvo menu classes and the Kelmo::Sdl functions. In a static build that does no harm. In a shared build with hidden default visibility, or on MSVC, none of their symbols leave the library. I want one macro, kept in its own header, that expands to export while the library is being built, import for clients, and nothing for a static build. Each public header includes that header and puts the macro on its classes. I prefer marking whole classes to marking single members, because it also covers the inline accessors such as ImageSize and the vtables of the Control hierarchy.

The forward-declared internal access structs, such as ImageAccess, stay unmarked. The build files still need a look: they must define the building-side symbol only when compiling the library, and a static consumer must see an empty macro. Exporting classes whose members are STL types can produce MSVC C4251 warnings, so I should check for those. A test should link a small client against the shared library and call Image's factory, the ImageList constructor, Sdl::Available, and construct a Form. That shows the symbols resolve, and the static build should still compile unchanged.